Error messages about files phrase the system's reason inconsistently. Most sites pass the raw errno through std::strerror, while creating the sample data folder reports std::error_code::message(), so the same failure can read differently depending on where it happens. std::strerror is also not guaranteed thread-safe. Every file error should describe a system failure in one uniform wording, regardless of which code path hit it.

In the sample data writer, WriteFile reports a failed mkstemp, or a failed write, sync or rename, through std::strerror on the saved errno. WriteSampleDataSet instead reports a failed create_directories through error.message(). The same pattern of strerror calls with scattered errno values (ENOENT, ELOOP, EBADF, EEXIST) repeats in the text file reader, the memory source, the link follower, FileArrival and OutputFile. That gives two sources of wording for one kind of failure, and neither lets us decide the phrasing ourselves. strerror may also return a shared buffer, which matters because FileArrival reads on a thread.

I'll add a single helper, SystemReason(int) in base/system_reason.h, and route every site through it, including the error_code case via error.value(). Converting the error_code to its number, rather than keeping message(), ensures both paths go through the same text. This assumes create_directories reports plain errno values, which holds on POSIX but is worth a check. Tests should pin down that a given errno gives identical text from a write failure, a folder creation failure and a missing-file read, and that the text does not depend on the locale.